Filling the pull-up/pull-down column of the instance details grid is slow on large designs, even in designs that contain no pull-up or pull-down components at all. Every single-bit row still asks the library for its net bit's state. Parent rows whose children differ are also written again for every child bit, although each rewrite gives the same cleared cell. The column should fill quickly in both cases and show exactly what it shows today: marks where pulls exist, and none everywhere in a design without them.

FillPupdColumn walks the chosen rows, skips diff-pair rows and rows outside the net filter, and sets each row's cell from PupdStateOf when the row covers one bit (msb == lsb). Otherwise it sets an empty PUPDSTRUCTURE. The PupdCache means each net bit is asked only once per call. Still, a design with no pull components pays one library query per distinct bit only to get "none" back each time. After every row, ApplyPupdParentRule compares the child's control with the parent's. If the child is none or differs, it calls SetPupdCellStyle(parent, false, false, false, false). A bus parent with many differing children is therefore rewritten once per child.

For the first cost I want a single check per fill: does the design have any live IDTInstance whose assocKind is ePullUpDown? If not, no net bit or alias can carry a mark. I can then pass an empty PUPDSTRUCTURE and never call PupdStateOf. I compute this once per call rather than inside PupdStateOf, where it would repeat the instance scan per bit. I don't keep it across calls either, because a later edit can add a pull component, and a per-call scan is cheap next to per-bit library queries. A null design, a null entry or a dead instance counts as no pull. The multi-bit rule stays as it is, and ApplyPupdParentRule still runs for every row, so parents are still cleared.

For the second cost, ApplyPupdParentRule can return early when the parent already holds the cleared style. I recognise that as the control of m_fillStyles.Pupd(IDS_CTRL_PUPD_NONE, ""), read-only set, and an included but empty tooltip user attribute. That is probably what the four-false SetPupdCellStyle call writes, and I need to confirm it matches exactly. Otherwise a parent could be left looking cleared while it differs in some other attribute. I only check attributes that are explicitly included, so a parent that has never been styled is still written.

Tests should cover three things. A design without pull components shows none in every row and never reaches the library. A design with one pull component shows the same marks as before. A parent over differing children ends up cleared and read-only with an empty tooltip, whether it was rewritten or left alone.